When a field's value itself contains text that looks like an ADIF tag, for example a comment holding "<name:3>", restoring the export cuts the value at that text and treats the rest as a new field. The value is lost and a spurious field appears, even though the declared length says exactly how many bytes belong to the value. The reader should trust a declared length that lines up with the next real tag or the end of the file, and keep the whole value. The writer should declare lengths as the value's actual byte count in the file.

Right now, inside a value with a declared byte length, every "<" goes through open_well_formed_tag. If scan_tag reports a well-formed tag there, the reader stores the value so far and opens the new tag. A "<" becomes value text only when no well-formed tag starts at it. This tolerates files whose lengths are wrong, but it also breaks any honest value that happens to contain tag-shaped text. The declared length would have told us where the value really ends.

I'll keep the tolerant behaviour and add one check. The first time a well-formed tag appears inside a Bytes-limited value, I ask whether the declared length is exact. Exact means this: counting value_declared_ bytes from the value's start, which I'll record as value_start_ in close_tag, the bytes after that point are only spaces, CR, LF or bytes dropped from values, and then a well-formed tag or the true end of the file follows. If so, the "<" stays as value text, and length_exact_ keeps later "<" from trying to open tags. If not, the old path runs. exactness_decided_ makes sure the check happens once per value, so a bad length costs one look ahead and no more. I could instead trust every declared length, but hand-edited or foreign files with wrong lengths would then swallow real tags, so trust has to be earned by the alignment.

Once a length is exact, the value must take every kept byte up to that end. I count the bytes in the span that is_dropped_in_value does not drop, and set value_limit_ to the target's current size plus that count. I also set width_decided_, because the byte reading is now final and no UTF-8 reinterpretation should stretch or shrink it. When the value reaches the limit, the usual value_reached_limit path takes over.

There are several edge cases. If the declared end is at or before the current position, or more than kExactLengthWindow bytes ahead, I don't try. That bounds the lookahead, so kBufferBytes must grow to hold the larger of kUtf8Lookahead and kExactLengthLookahead, and I include algorithm for std::max. I call ensure_ahead for the span plus room for blanks and a tag. If the data ends inside the span, the length isn't exact. If the blanks run to the end of the buffered data, I only accept that as end of file when source_done_ is set. Otherwise more data might follow, and I stay conservative. The blank scan stops after kMaxTagBytes.

The writer has to match. A declared length is only useful if it counts the bytes the value really occupies in the file. Each LF is written as CR LF, so it counts twice. Before, that was handled only for the address rule. piece_of should apply it to every field, and keep the copied byte count separately so the record size stays correct. The reader drops the CR, probably via is_dropped_in_value, which is why kept bytes and declared bytes differ.

Tests should cover these cases. A value containing a well-formed tag, with a correct length followed by a real tag, is kept whole. The same value as the last field, at end of file, is kept whole. A value with a wrong length still splits at the inner tag as before. A multi-line value round-trips with CR LF counted in its length. A length whose end lies beyond the window falls back to splitting. A tag-shaped run that straddles a block boundary is handled the same as one inside a single block.